The survey actions, such as the continuous gyro update, accelerometer data, wireline measurement start and device-added actions, depend directly on the concrete GUI-side controller class, IGyroToolPresenter. To use any of them you have to pull in the whole presenter header, with its thread, queue and view machinery. That couples the action layer to the presentation layer and makes the actions hard to build or test without a full controller. The actions should depend only on the narrow set of services they actually use from the controller, and their behaviour should stay the same.

Today TContinuousUpdateAction stores an IGyroToolPresenter& and calls depthTracker(), settingsManager() and similar accessors on it. It also asks the static IGyroToolPresenter::bIgnoreDepthTracking() whether to skip its depth check. The sibling actions follow the same pattern. Each includes GyroToolPresenter.h, which drags in TThread, the event queue and the rest of the presenter. The cause is plain: no abstraction sits between what an action needs and the class that happens to supply it.

I'll pull a small interface, IToolServices, into a Kernel area next to CommAction and CancellableWait, and move those headers there too. The interface carries the accessors the actions use (tool, progress view, settings, collected data, depth tracker, tool thread, tool-menu presenter) plus vPostAction and the depth-tracking flag. IGyroToolPresenter then inherits it and marks its existing accessors override, so callers keep passing the presenter unchanged. The PA_* event codes and TPRESENTER_ACTION leave the presenter header and probably move into the interface header, since vPostAction needs them there. The static call can't be virtual, so I'll add an instance query, depthTrackingIgnored(), that forwards to the static flag. That way the process-wide flag keeps its meaning.

Every action constructor and member switches to IToolServices&. Includes of the moved Kernel headers need updating across the project, and the header comment mentioning the flag changes too. A test should build TContinuousUpdateAction against a fake IToolServices and check one thing: when depthTrackingIgnored() returns true, bCheckDepthTracking() returns true without touching the depth tracker.